The MIDI monitor names too few messages. Clock and most other system messages show as "Unknown" with channel 0 and raw hex bytes. Pitch bend and both kinds of aftertouch fall under "other", so hiding controllers leaves them on screen. SysEx appears as a bare run of hex bytes, with its size only when it is cut short. Every row should carry a proper name and readable data. Users also want to show or hide each MIDI channel from a "Channels" button, and a "Hex" toggle to switch the data column between decimal and hexadecimal. Channel-less messages must stay unaffected by the channel filter.

Today the row formatter knows note on/off, controller, program change, SysEx, start and stop. Anything else goes through a fallback: the message column reads "Unknown", the channel cell reads 0 even for a system message like 0xF8, and the data column shows the raw bytes in hex. The kind classification is just as coarse. 0xE0 pitch bend, 0xA0 poly aftertouch and 0xD0 channel aftertouch all land in MidiMessageKind::other. Someone who unticks "Controllers" therefore still sees a stream of pitch bends. The cause is one gap: the formatter and the classifier only cover a handful of status bytes, and everything else falls through to the catch-all.

So I want every status byte to get a name and a filter group that match each other. All channel voice messages, on any channel nibble, map to notes, controllers or program changes. Real-time bytes get their names (Clock, Start, Continue, Stop, Active Sensing, Reset). MTC quarter frame, song position, song select, tune request, the undefined F4/F5/F9/FD and stray data bytes such as 0x00 or 0x7F stay in other, but under real names. A lone 0xF7 counts as SysEx. Control change data gains the controller's name, so "7    64" becomes "7 Volume   64". SysEx leads with its manufacturer ID and total size, then the bytes. A SysEx kept only in part ends with a plain ellipsis, because the size now sits at the front. The fuzz check in the other file already says this: the name must agree with the group, and an unknown name now fails instead of passing.

Decimal becomes the default, since most people read velocities and values that way, and hex is a per-view switch. Pitch bend in decimal reads as an offset from centre, so 0x00 0x50 shows as 2048, while hex shows the raw value, 2800. The long-SysEx test sets hexadecimal first so it can still check the byte run exactly.

Channel filtering sits in the view beside the kind filter, not as a separate pass. A row is shown when its kind is shown and, if it has a channel, that channel is shown too. Clock and SysEx rows ignore the channel filter. Calls with channel 0 or 17 change nothing. Sixteen toggles would crowd the toolbar, so the "Channels" button opens a call-out with sixteen ticks titled "Channel N" and an "All" tick. The button text summarises the state: All, None, up to three channel numbers, or "N of 16". The picker can outlive the view while the call-out closes, so its callback holds a safe pointer.

New rows arriving while filters are set must be judged by both filters at once. A pitch bend on a hidden channel must stay hidden after controllers come back, and reappear once its channel returns. Closing the call-out must keep the choice.

The tests pin these things. The expected strings change from "Unknown,0,f8" to "Clock,,", and the long table of kinds covers the first and last channel nibbles and the odd system bytes. The filter walk mixes kinds and channels, and the view test clicks through the ticks, checking the button text, which rows show, that the rows stay stored, keyboard focus, and that the hex toggle flips data in both directions.